In the field edit dialog ("Edycja opisu"), an "@" stays in the text as a literal character. The descriptions file the sheet is saved to uses "@" as a line break. Typing or pasting "@" in the dialog should therefore break the line at that spot, so the box shows what a saved sheet will read back.

Today the dialog only starts a new line on Enter. It loads the text with setPlainText and gives it back through plainText(). An "@" typed or pasted into the box stays a literal character. When the sheet is written to the descriptions file and read back, that character comes back as a break, so what the user sees in the dialog differs from what the sheet will hold. I want each "@" turned into a line break where it stands. That also covers text loaded into the box, so I run the same pass once in the constructor. Catching only the key press is not enough, because it would miss paste, so I hook QTextEdit::textChanged instead.

The pass edits the document, which fires textChanged again. I guard it with a flag so it does not re-enter itself. I wrap all the replacements in one edit block, so undo in the box treats them as one step. The header comment needs to mention "@". The legend is probably built with a different flag now (true instead of false), likely so it shows "@", but that still needs a look. A test types "P1@L # 2" after a Return and checks that plainText gives three lines. It also checks that Ctrl+Enter stores "Pompa\nP1\nL # 2" in the document.